In the declaration test table, two "formals" cases (one with "-E", the other with "-E -nG") each spell out the same nine-line Ada generic source that declares formals of every kind. Keeping two verbatim copies in step is error-prone, because an edit to one can silently make the option comparison meaningless. I want one shared source that both cases use, with each case's expected records unchanged.

Right now kDeclarations carries two "formals" entries whose input text is written out in full twice. The text is a generic with a private type T, a discrete type D, an access type A, an object X, a formal procedure Put and a formal package Q, followed by package P. One entry runs with "-E" and expects the formals to be reported. The other runs with "-E -nG" and expects none of them. The whole point of the pair is that only the option differs. Both expect a class-begin for P at pos=164..164, so they also depend on the source being byte-identical. If someone changes one copy, the offsets drift and the comparison stops meaning what it should.

The file already names shared inputs as file-scope const char* const strings, for example kNestedCompletions with a comment above it. I follow that pattern: a kFormals constant with a short comment, placed next to the others, used by both entries. A helper function or a macro would be heavier and out of keeping with the file, so I avoid both. The bytes have to concatenate exactly as before, including the trailing newline, so the expected positions stay valid. The record lists need no edits. The tests themselves are what confirm it: both cases should still pass unchanged against the same expected output.